The output-schema golden test finds its golden file through the test source's own path (`__FILE__`). That breaks when the build records relative or remapped source paths, or builds out of tree. Updating the golden through the environment variable can also write to the wrong place. The test should find the golden directory the same way in every build setup.

Right now the test builds the golden path as `fs::path(__FILE__).parent_path() / "golden" / "output_schema.txt"`. What `__FILE__` expands to depends on how the compiler was invoked. Under path-prefix remapping, or with a relative compile path, the parent directory is not where the golden actually lives. The read then fails, and when `QUILLMOTH_UPDATE_GOLDEN` is set, `testing::write_file` writes the file somewhere unexpected. I'd rather have the build system say where the golden directory is, so I'll use a compile definition, `QUILLMOTH_SCHEMA_GOLDEN_DIR`, and join `output_schema.txt` onto it. A runtime environment variable would be a weaker choice, since it's one more thing every run has to set correctly.

That means the test target's build file has to define the macro as the absolute source-side golden directory. The macro should probably be a quoted string, since it is passed straight to `fs::path`. While I'm in here, I'll also add a comment on the sidecar block explaining why the test creates the symbol-rule identity index directly: the index is declared beside the tables, but the pipeline's index step is what normally creates it. The test should still compare the stored schema byte-for-byte with the golden, and regenerating the golden should overwrite the same file the test reads.